Test helpers that create and read instrument container files only handle paths that are valid UTF-8. A file whose name is not UTF-8, or one that merely looks like another name as text, cannot be written or read back under its exact bytes. Tests need this to check that look-alike file names are each transcoded into their own result.

Right now WriteBinContainer and ReadBinPayload build their wxString with wxString::FromUTF8(path). For a byte name such as "\xA9x", that conversion is not faithful, and it probably yields an empty or wrong string. The helper then fails with "cannot create", or it opens some other file. Two names whose bytes differ but read alike as text could also end up on the same file, and that defeats the new multi-transcode test. The fix is to send the narrow path through one shared conversion in TestSupport.h, which I will call PathText, that keeps the exact bytes. It does not belong in each helper on its own. The fake codec's ReadFakeFile has the same FromUTF8 call and needs the same treatment, so every test helper names files the same way.

The test should fill a folder with "\xC2\xA9", "\xC3\x82\xC2\xA9", "\xA9x" and "\xC2\xA9x". It drops that folder through CFileCollection::S_Create and expects four distinct outputs in the vsmp3 subfolder, each converted from its own source. That relies on the collection and part-file changes going with this one. S_Create takes each dropped path under Fix_GetExistingName. The part-file helpers probably stop converting the name a second time, because once the path already names the existing file, a further Fix_ConvertFileName could point at a different one.